Several report and grid tests read printed PDFs back by starting pdftotext or pdfinfo themselves, each in its own way. Timeouts, encoding options and error handling differ between them, and failures say little about why. The PDF output test here should read its sample PDF through one shared way, and report the reader's actual complaint when reading fails.

samplePdfHoldsTheExpectedTexts currently starts pdftotext with -layout itself. It waits with the default waitForFinished timeout and checks the exit code. Unlike some sibling tests, it never asks for UTF-8 output. It then decodes standard output as UTF-8 and ignores standard error. When pdftotext does not finish, the only message is the fixed "pdftotext (poppler-utils) is needed", and a non-zero exit shows only the exit code, which hides what went wrong. The grid printer, summary, record and PDF-text tests each carry a near copy of the same QProcess code, all with a 60-second wait.

I am moving all of these onto a shared reader in pdf_reader.h. readPdfText takes the path and any extra pdftotext arguments, here -layout. It returns ok, the text and the reader's error output, and it probably applies the encoding and timeout the same way for every caller. This test then fails with read.errors as its message, and it splits read.text for the squeezed-line comparison, which stays as it is. The QProcess include goes away here. In the other files, the local pdfText and pdfPageSizes copies probably come from the shared header as well. Where the summary test's own name would clash, it becomes pdfTextAsPrinted. The expected texts in this test stay the same, so it should still pass wherever poppler-utils is installed.